The record window's grid can end up only a row or so tall, or collapse entirely, when the window first opens or sits beside other windows. This matters more now that windows can stay side by side. The grid should show several rows at the window's first size and grow as the window is enlarged.

In the RecordWindow constructor, m_grid gets row selection, single selection and no edit triggers, but nothing about its height. Its minimum size therefore probably leaves the layout free to squeeze it to almost nothing when the form fields claim the space. That squeeze is most likely when the window is laid out beside others in side-by-side mode, which other parts of this work add. I want a floor of a few rows. Above that floor, the window's extra height should still go to the grid.

Setting a fixed height, or a size hint, would stop the grid from growing or be overridden by the layout. A minimum height keeps the stretch. I add the horizontal header's sizeHint height, four times the vertical header's defaultSectionSize, the horizontal scrollbar's sizeHint height and twice frameWidth. Reserving the scrollbar's space means four rows stay visible even when the columns overflow and the scrollbar appears. This needs the QHeaderView and QScrollBar includes. A test should check that a freshly opened record window's grid is at least that tall.